Two call sites, the mail server text builder and SendMail, each spell out the same fallback by hand: use the port written in the server text, or the connection type's default if none was given. The parsed mail server should answer this question itself, so the rule lives in one place and the two cannot drift apart.

Right now TMailServer only carries Host and a Port where 0 means "none given". MailServerText and SendMail both write Port != 0 ? Port : DefaultMailPort(ConnType). I want a const member, PortFor(ConnType), on TMailServer that does exactly this, and both call sites should use it. Since PortFor is defined inline in the struct, DefaultMailPort has to be declared before the struct. So I move its declaration and comment up above TMailServer, unchanged. A free helper taking the struct would also work, but a member reads better next to the field whose meaning it encodes.

Behaviour must stay the same. An explicit port wins. With no port given, the default for the type is used. An unknown connection type still yields 0, and MailServerText then returns the bare host while SendMail gets port 0 as before. Tests should cover three cases: an explicit port overriding every type, each known type falling back to its default, and an unknown type with no port giving 0. Other callers that still spell out the fallback by hand probably deserve a search.